Taking the card out and putting it back on request should no longer carry the radio traffic and the TAP bridge along. The air session should bind only when the adapter first comes up. The follow-along handling is complexity we no longer want to keep.

Today runCommand wires two hooks into the ManagementChannel. Before an eject, it prints the card-out violations and calls AirSession::adapterDown. That stops the traffic generator and the TAP bridge and moves them, with the frame counter, into a list of retired bindings kept until the session ends. It also clears adapter_ and controller_. After an insert, the afterInsert hook calls bindAir again when the report is ok and says "radio: …" on failure. I am removing this round trip completely. The before-eject hook stays, but it only calls violations.cardOut. adapterDown, the Retired struct and retired_ leave AirSession. setAfterInsert, the afterInsert member and its call in Impl::insert leave ManagementChannel.

The header comments describing these members go with them. Nothing should take the old header's place with a new mechanism. I still need to look for any other callers of adapterDown or setAfterInsert across the project, and at any docs or tests that expect traffic to resume after a reinsert. I also need to see what a requested eject now does to the session's existing bindings and to the adapter_ check in observe. A test should pin down that an eject still prints the card-out violations, and that inserting on request no longer calls back into the air session.